Two relationship checks give wrong answers today. The back_populates mismatch warning (W402) looks only at the name the counterpart gives back. It stays silent when that counterpart points at a different class, a pairing SQLAlchemy rejects. The one-to-one hint (H407) fires on any `uselist=False` relationship over a non-unique foreign key, even when nothing shows the other side holding a single object. That is an ordinary many-to-one and should not be flagged. The scalar-versus-many-to-many warning (W413) also needs to leave alone a scalar that has its own foreign key.

Right now `check_back_populates` finds the counterpart by the back_populates name and records what it says back, plus whether it may pass a value at all. It never records which class the counterpart targets. If `Post.author` names `User.posts` and `User.posts` names `author` back, the check passes, even when `User.posts` points at `Comment`. SQLAlchemy refuses that mapping whatever the names are. So the counterpart record needs to carry its target. When the target is another class, W402 should report "should be \"author\" but is \"author\" on a relationship to `Comment`", and it must do so even though the names match.

A plain equality test on the target would be wrong. SQLAlchemy accepts a counterpart that points at a base of this model, or at a subclass of it. The question is whether the two classes share a mapped lineage. I want to walk up each class's mapped bases and treat them as the same class when either lineage contains the other. Where a class in the chain has bases I cannot read, I should stay quiet rather than guess. I should also stay quiet for an empty target and for an ambiguous model name. One test pins the base case: `Post` derives from `Entry`, `User.posts` points at `Entry`, and nothing fires. Another uses a counterpart aimed at `Comment`. In the inherited-relationship end-to-end fixture, `Note` now gets a second W402 naming `Post`, so its expected count goes from two problems to three.

H407 is the bigger change. `Ingredient.unit` with `uselist=False` over its own `unit_id` is a many-to-one unless the other side also holds one object. I need to find that other side from both ends: the relationship that `unit` names through back_populates, or the relationship on `Unit` that names `unit` back. The hint should fire only when the side found this way is a scalar, whether by annotation or by `uselist=False`. In every doubtful case it should hold back. That covers no counterpart, a counterpart that names nothing, a collection (by `is_list` or `uselist=True`), and a back_populates that lands on a relationship aimed at another class. It also covers a `backref` on our side, which makes a collection; a counterpart whose back_populates may name anything; and two relationships that both name `unit` back, since neither is then a clear partner.

For this I want pairing logic that gathers each model's relationships to the other, marks pairs that already name each other, and accepts a relationship naming ours only when it is the only one that does. That is more work than checking one direction. But checking one direction would miss the common case where only `Unit.ingredients` declares back_populates.

The old "one-to-one over a plain column" test assumed the hint fires with no other side. It goes away, replaced by a dedicated test that runs through each of the cases above and expects the hint only where the other side is a scalar. The relationship_shapes fixture gains an H414 lazy-loading hint on `Ingredient.unit` and shows no H407 there, for four problems in total.

For W413, a scalar over its own foreign key that points back at a many-to-many collection is a many-to-one. Turning it into a list would break every `category.group.x` access. The new test gives `Category.group` its own `group_id` with `foreign_keys` given and expects silence. The existing positive case should state that `Post.tags` goes through `post_tags`. W413 probably needs the scalar side to be part of the secondary before it fires, and that needs a look in the rule itself.